The browser page can only press buttons, make a route and rename a source. It cannot rename a destination, lock or unlock a destination, break another studio's lock, or fire a salvo. It only learns of destinations that a panel happens to use or that already carry a route, so it cannot reach the rest of the router. It also keeps showing tallies as current while a router's link is down.

The page should do all of these things, and it should see the whole router and the defined salvos. Every tally fed by a router whose link is away should be marked stale, and the mark should clear when the link comes back.

Today `parseClientMessage` understands press, release, route, a "name" that always means a source, and ping. `ClientAction` has no room for a lock's force flag. In the state it sends, `routerJson` lists sources as objects, lists routes as destination and source objects, and builds "destinations" from `registeredDestinations` plus whatever the crosspoints touch. That is why the existing test expects exactly 17 to 20. A page built on that can never route to an unregistered destination, and there is no word at all about locks, salvos or link health.

I'll add four new kinds to `ClientAction`: NameDestination, Lock, Unlock and Fire, plus a `force` field. "name" stays a single message type. If it carries "destination" it is a destination's name, otherwise a source's, and carrying both is refused as "a source or a destination, not both". "lock" and "unlock" reuse the number checks, so destination 0 is refused as wanting a number from 1. "force" must be a boolean and is only allowed in an unlock. A forced lock, or force given as text, is refused with a message that begins with the message's type and says force wants true or false. "fire" reuses the text check on "salvo", so an empty name is refused with the 1 to 1024 bytes message. The name goes into `name`, which saves adding yet another field.

For the state, I considered listing every destination and source as an object. That grows badly for a large router, so instead "destinations" and "sources" become counts (24 and 8 in the fixture). Names, routes and locks go as compact [number, ...] pairs, for example [17,"STUDIO A"], [1,"CAM 1"] and [17,3]. Salvos go as a name plus [device, destination, source] takes. A lock is shown as "here", "other" or "none", with the holder included when there is one, so the page can tell its own lock from MCR's. The bridge must also turn the new observer calls into changes: `destinationNamed`, `lockChanged`, `registrationsChanged`, `salvoDefined` and `salvoFired`. The server side needs those same callbacks to schedule a publish.

Staleness belongs to each instance. An instance is stale for a device when that router is linked, its link status is not Up, and the instance has registrations on it. With no links object at all, nothing is stale. I'll keep a shown-stale vector per instance, seeded in the constructor alongside `shownSelected_`. A "stale" change goes out only when the list differs, which avoids a flood on every link event. The component's own text must stay untouched, because stale is a mark on top of the text and not a rewrite.

The edge cases I care about come mostly from the studio's own rules, which the bridge only passes on. A route onto a destination locked by this studio still goes through. A route onto one locked elsewhere is refused naming the holder. A plain unlock of another's lock fails, while a forced one succeeds. Naming a destination past the router's size is refused. An unknown salvo is refused as `no salvo "nothing"`. The scenario must record lock, unlock and "unlock … force" lines in order.

The tests pin all of this down. The parse cases cover each new message and each refusal. The state test checks the counts, the first name and route pairs, and the salvo takes. A lock test walks the here, MCR, refused, forced and route sequence and checks the scenario text. A fire test expects a "firing" change ending "done" with outcome "done, 2 takes" and two route changes. A destination-naming test checks 23 is accepted and 25 is refused. The stale test uses a fake `RouterLinks` that reports Away, then fires linkAway and linkUp. It expects six stale changes each way (four destination buttons, two source buttons), [1] on the first instance, and empty lists afterwards.